Packed 24-bit output devices, which are common on USB audio hardware, do not play anything. The stream starts, but no audio reaches the device because no samples are ever written for it. These sinks should play at the right level, like the 16-bit and float sinks already do.

Today, once a 24-bit sink is configured, the FIFO ends up with zero capacity. ConvertAndWrite then returns 0, so the device gets nothing. The resampler can't produce packed three-byte samples, so its output has to be 32-bit. My plan is to keep that, and then drop the low byte of each little-endian sample in place inside m_convertBuffer, leaving three bytes per sample. Because each packed sample starts at or before where its source started, a forward copy never overwrites bytes it has yet to read, and no second buffer is needed. Both ConvertAndWrite and ConvertAndWriteLocked currently call ConvertForDevice directly. I'll route both through one shared ConvertLocked helper, which does the packing only when wBitsPerSample is 24. The sample count it packs is the number of converted frames times m_nDeviceChannels.

The unit test needs to pin down a few things. The packed bytes should equal each input masked with ~0xFF, in order. The inputs should include negatives, INT32_MAX, INT32_MIN and a value whose only set bit is 0x100. The count should be odd, so per-sample offsets are checked. Separately, the device test should expect six-byte stereo frames and a real FIFO capacity in place of 0, and the 24-bit sink should play a whole tone at full volume.